The "platform" header directory mixes unrelated pieces: grid widgets, screen registration, global state and report preview. That makes it hard to tell what a screen depends on. Headers should live in folders named for their role (ui, base, report), and every includer should keep building.

This file is one of the master-screen sources that pulls in the grid, the table model, globals, the report preview and the screen registry, all through "platform/…". The headers are being split by role. MasterGrid, MasterTableModel and Screens go under ui. Globals goes under base. ReportPreview goes under report. Once the old paths are gone, every include still using "platform/" breaks the build. So the only change here is to point each include at its new home. I am not adding forwarding headers in platform, because they would leave two valid paths and let the old one creep back.

The masters/ includes and the Qt includes stay as they are. Other includers need the same treatment, among them FormSyokuhinBunrui, FormBumon, FormSyokuhinGun, FormPage and the test support. Header comments that name old paths also need updating. I still need to check that the build files list the moved sources and that nothing still includes "platform/". A clean full build plus the existing grid tests is the real check.